When an animated WebP is streamed for export, the code copies the file's whole byte buffer before playing its frames. For large animations that doubles memory for no reason. Streaming should read the frames straight from the caller's bytes. The frames, loop count and delays must stay exactly the same as they are now.

Today streamAnimation handles WebP by calling playableAnimation(format, bytes) and then playWebp on the result. That path builds a WebpAnimation whose data vector probably holds a copy of the input, which WebpFrames then opens with openAnimation. The copy makes sense for playback that outlives the file buffer, but streaming for export already holds the bytes for the whole life of the player. Instead I'll call detail::listWebpAnimation(bytes, nullptr) directly. I'll keep the guards that stop playback: no animation, fewer than 2 frames, or a canvas larger than kMaxPlayablePixels, with the area multiplied in std::int64_t so it can't overflow. Then I set a new borrowed field on WebpAnimation and leave data empty.

WebpFrames has to pick between the two: if data is empty it opens borrowed, otherwise it opens the copy. The borrowed bytes must outlive every player, so the struct comment says so. A test should stream the same bytes and check that frameCount, loopCount, each composed frame and each delay all match what the copying player gives.